The toolkit's own words that its widgets show in this program are still in English whenever the system has no toolkit translation for the chosen language. That covers the right-click menus of spin boxes, text views and scroll bars, the file dialog's questions and their buttons, and a folder's type. These words should come from our catalogue in every language, ahead of the system translation, so that a user sees one consistent language. The catalogue test has to request these texts. It also has to check that their accelerators do not clash inside each menu or question.

The catalogue test has a list, kRequestedIds, of the catalogue ids every language must provide. The last id in it today is 565. The new toolkit texts take ids from 650 to 686, so the list grows by that whole range. Accelerator checking works per window through kAcceleratorWindows. Each entry gives a name, the ids whose captions appear together, and a string of letters already reserved. Only the two main windows are listed now, and both reserve "l" for the fixed "C&lear Results".

A toolkit menu is a place where accelerators can collide, just like a window. So I add entries for the menus and the question rather than writing a separate check. The spin box menu gets the line edit's entries without Select All, plus its own extra ones: 650–654 and 658–660. The text view menu gets 650–653, 657 and 654. The file dialog's delete question is 685 and 686. None of these shows our fixed English text, so they reserve nothing. I also widen the struct's comment to say "a window or a menu". Which exact ids are in each menu follows from how I laid out the catalogue. That layout probably still needs to be checked against what the toolkit builds.

One edge case matters: AcceleratorsMatchEnglishAndDoNotClash runs per parameter, and each parameter carries a highestRequestedId. Catalogues whose highest requested id is below 650 do not carry these entries. Looking them up would give an empty value and a false clash or mismatch. So the loop skips any id above GetParam().highestRequestedId, the same way the requested-ids check probably bounds itself. The test should pin down that every new id is present where requested. It should also pin down that within each menu and within the delete question, no two captions share an accelerator key.